The GL test helpers are too thin, so each test file re-implements the same scaffolding. A clear-to-colour function lives privately in one test file, and texture creation and full-texture quad drawing are written out longhand inside individual tests. There is also no common way to render a frame in the hidden window's context, count pixels that differ from a colour, or check that drawn pixels stay inside an expected rectangle. Reading multi-value float state is missing, and reading integer state that returns several values is unsafe. These should become shared helpers so that new rendering tests stay short and consistent.

The helper header currently declares readPixels, returning a plain vector of uint32, plus integer, textureParameter and levelParameter, and the ProbeWindow class. integer passes the address of a single GLint to glGetIntegerv. For a name such as GL_VIEWPORT, which returns several values, that overruns the variable. The tests are moving toward probing more state, so I'll give integer a 16-element zeroed array and return the first element. I'll add floats(name, n), which reads into a similar array and returns the first n values. I'm assuming no name in use returns more than 16 values, and n must stay at or below 16.

The repeated vector type earns a short alias, Pixels. I'll use it for readPixels, the paint return value and the member, which keeps the new signatures readable. Then I'll move clearTo out of the window test file into the shared helpers. Its copy there must be deleted, and the file will pick it up through a using-declaration. makeTexture captures the gen/bind/upload/nearest-filter sequence and leaves the texture bound. drawTexturedQuad draws a quad from (x0, y0) to (x1, y1) covering the whole texture, with corners in the order the inline code used. The second-window test can then be reduced to those calls.

For checking results, hiddenFrame sets up a GLRenderInfo at hiddenGLWindowSize, applies the pixel projection, clears colour and depth to black, runs the callback and reads back the frame. This needs the context, matrix and state headers. countOther is a simple count of pixels that are not the given colour. spread walks the pixels, skips the background, and counts each remaining pixel as lit. A lit pixel counts as stray if it is not the expected colour or lies outside the half-open rectangle x0 ≤ x < x1, y0 ≤ y < y1. Rows are bottom-up, so y follows GL's orientation. Tests should pin down that a quad drawn exactly on the rectangle produces zero stray pixels, and that the existing texture-sharing test still passes after the refactor.